When a theme change gives an article a different view height (for example switching from a tall look to a short one, or back), the view is left where it was. The reader can end up past the end of the article, with a partial screen of column pages or a blank band below the last line. Or they land somewhere other than the line they were reading. After a look change the view should show the page holding the line that was first on screen. It should stay fully inside the article, in both column and free-scrolling modes.

Today setTheme rebuilds the column pages when columns is 2 or more, then moves on to the areas. Nothing reconciles scroll, column or firstLine with the new geometry. So a position that was valid under the old view height is kept as is. In column mode, column can now point past totalColumns - columns, or at a page whose columnFirstLine is not the line the reader saw. In free mode, scroll can exceed documentHeight - viewHeight + 1. The fix is to refit the view right after the pages are rebuilt, before the areas are refreshed.

For column mode I anchor on firstLine rather than on pixel scroll, because page boundaries move with the height. I start from the current column, clamped to totalColumns - 1. I walk back while that page starts after the shown line, then forward while the next page starts at or before it. I clamp to the last full screen, and then set firstLine and scroll from columnFirstLine and columnTop. I guard against totalColumns being 0 and against the arrays being null. For columns == 0 the limit is documentHeight - viewHeight + 1. For columns == 1 I snap scroll down to a multiple of viewHeight and cap it at the last whole view starting inside the document. A non-positive viewHeight is handled too. firstLine is then found by binary search as the first row whose bottom is below scroll, falling back to the last line. Any animation is stopped and xOffset is reset.

A test should cover these cases. In column mode, End followed by a shorter theme keeps the last pages in view, and switching back shows the page holding that line. Page Up from there moves one screen back. Going Back after a theme change in another article shows the place in the new look. In free scrolling, a taller view leaves no band below the end. In each case the first drawn line and the in-bounds state should be checked.